When a writer builds an element attribute by attribute, or a node gains children one at a time, the growable arrays behind them start very small and get reallocated at 1, 2, 4 and 8 entries before reaching a typical size. An element with a dozen or two attributes goes through about five allocations. Building documents this way should need one or two allocations per array, and growth for large nodes should stay amortized.

Today creceUno handles two cases. An exact-size array that came from a parse is copied to a heap block of bit_ceil(n+1) entries. A heap array of n entries is treated as having room for bit_ceil(n), so it is reallocated to max(1, 2n) only when n is zero or a power of two. That keeps copying bounded for long runs of appends. The cost shows up at the small end: an array grown from empty to twenty entries is reallocated at sizes 1, 2, 4, 8 and 16, and an element's attributes typically sit in that range.

I'll add a floor, MINIMO = 16, so that a heap array of n entries has room for max(MINIMO, bit_ceil(n)). Three places have to agree on this invariant. The first move to the heap allocates at least MINIMO. The realloc asks for max(MINIMO, 2n). The "room left" check returns the old pointer while 0 < n < MINIMO, as well as for any n that is not a power of two. At n == 16 the block is full and doubles to 32, so nothing changes from 16 upward. n == 0 on the heap still reallocates to MINIMO. I chose a floor rather than a larger growth factor because it helps only small arrays and leaves the doubling pattern unchanged. Any code that frees or shrinks these arrays and assumes the old capacity rule probably needs a check. A test should append, say, 40 attributes and 40 children, one at a time, to both a parsed node and a fresh one, and check every entry afterward, especially across n = 15, 16 and 17.